Printing a grid to a file, saving it as a PDF, and exporting or importing the speed-dial list all fail badly when the file cannot be written or read. This happens when the folder takes no files, the disk is full, the folder no longer exists, or the file is locked. The user should get a plain message under the dialog's own title that names the path and gives the reason, not something that looks like a program error. The print window should stay open so another path can be tried, no partial file should be left behind, and the speed-dial list should stay unchanged.

The print setup dialog writes its output in two ways. With "print to file" ticked it exports to the typed path. Without a printer it writes a PDF to a path the user picks in a file prompt. The speed-dial window's special buttons import from a chosen file and export to one. None of these paths has a test for an I/O failure, so I cannot be sure what a user sees when the write fails. Most likely it is a generic error, possibly with a stray file or a leftover ".part" file next to the target. The site-file save, the settings file and the language import are getting the same treatment: a lead-in message followed by a specific reason. So the print and speed-dial paths should use those same reason texts rather than their own.

The wanted behaviour is concrete enough to pin down by ids. A write failure shows 3703 followed by one reason: 3701 when the folder takes no files, 3700 when the disk is full, and 3704 when the folder is gone. A read failure shows 2402 with 3707, and the text is exactly the path followed by text 3707. For the print dialog the message title is the dialog's window title. For the speed-dial export the title is text 2392. The message text must contain the path, so the user knows which file it was about.

I want these conditions made real in the test rather than mocked. An unwritable folder is made with a shared fault helper, and a missing folder is just a path under the scratch directory that was never created. A full disk is a scoped limit on free room, which I hold only around the call to d.run(). That way opening the window and setting up the prompts is not affected. The limit is 500 + 7 bytes, small enough that the printout cannot fit. The helpers live in a shared header because the site-save and language tests need the same faults. When the run is elevated, no folder or file stops the administrator, so the helper returns an empty path and the test skips rather than passing falsely.

The print test is data-driven over PDF or export and the kind of fault. For PDF the path goes through the prompt's chosen answer. For export I tick printToFile and type the path. Each case asserts that d.run() returns false, which means the window stays open for another path. It also asserts that exactly one message is shown, so a failure is not followed by a second, generic error. Last, neither the target nor target plus ".part" exists afterwards. That catches an implementation that writes to a temporary file and forgets to remove it on failure, and also one that leaves a truncated target.

For the speed dials, one test covers both directions. An unreadable file is offered to the import button. The list read back from the window must equal what it was before, so a partial import that clears the list first would be caught. After clearing the recorded prompts, the export goes to a file inside an unwritable folder. The test expects 3703 with 3701 and the 2392 title, and checks that the target was not created.

On the production side, the print-to-file, PDF and speed-dial writers probably need to find out why a write failed: no permission, no space, or no folder. They then need to map that to these reason ids, clean up any temporary file, and return failure to the dialog instead of closing. The speed-dial import needs to check readability before it touches the list. I still need to check where each of these writers opens its file.